The settings file is written straight through QSettings, so a full disk or a file size limit can leave it cut short or lose lines the user added by hand. It should be replaced whole or left as it was, and a failed write should be reported and retried on the next save.

Today Settings exposes its QSettings through Raw(), and callers write through it directly. This test file clears the store with Raw().clear() and stores the toolbar layout with Raw().setValue(). Once Settings keeps its changes in the process and writes the file itself on Sync, with the reader never written through, any write made through a raw QSettings would get past that. So Raw() has to go, and the tests have to use the public calls instead. ClearAll becomes Remove with an empty name, which is documented to remove every value. The toolbar write becomes SetValue.

The test's logic stays the same. A missing "LastGeneration" still means the first group is skipped. ClearAll still syncs after removing, so the file really ends up empty and later tests start clean. Save now reports whether Sync succeeded, and the process test covers the full-disk and file-limit cases.